The expansion header keeps its own private set of result codes, while the runtime has its own codes for text, environment and putenv results. Callers have to translate between them and write their own trace reason strings, such as "text-not-exact" or "out-of-memory". I want expansion to report the same outcomes the runtime uses, so failures read the same everywhere and trace words come from one place. The code should also say which kind of failure happened: a value that is not valid text, or one the code page cannot hold exactly.

Right now expand.h declares an enum of TAV_EXPAND_OK, TAV_EXPAND_NO_MEMORY, TAV_EXPAND_TOO_LARGE and TAV_EXPAND_NOT_EXACT. tav_expand and tav_expand_code_page both return these. NOT_EXACT covers every value without an exact form, whatever the cause. The line reader turns these codes into hand-written strings for its "not applied" trace, and it treats putenv failures as yet another set: -2 or nonzero. Inside expand.c, value_of and byte_value already deal in RT_ENV_ and RT_TEXT_ codes, so every layer translates.

I will drop the private enum, include rt/outcome.h, and document the shared codes instead. tav_expand gives RT_OK, RT_EXPANDS_PAST_LIMIT, RT_NOT_TEXT or RT_NO_MEMORY. The code-page variant reports a value or %@P% that the code page cannot hold as RT_NOT_IN_CODE_PAGE. I could keep the enum and map at the boundary, but that keeps the duplication and the per-caller strings. With one set of codes, the reader can pass the code straight to rt_outcome_word and separate only out-of-memory from the rest.

The reader's fall-back to bytes now tests RT_NOT_TEXT together with as_bytes_next. I still need to check which code each path really returns when a value is bytes that are not text in the code page, so that the retry still fires. In expand.c, emit, value_of and byte_value switch to the shared names. Tests should cover each outcome: the limit case with a small limit, a lone surrogate or invalid bytes, a value the code page lacks on the code-page path, and *result being null on every failure. They should also confirm that the trace words match rt_outcome_word.